On MariaDB the company's collation treats codes like "àDMIN" as equal to ADMIN, so the admin panel's login on the operator row can land on a different operator than the one typed. Only the row whose code matches the typed code, ignoring letter case, should count as that operator.

Today FrmAmministrazione::CmdLogin_Click fetches the operator with companyOperator for m_state.UtenteCorrente. It returns only when the recordset is null or empty, then moves to its first row and reads the password and the Amministratore flag from it. The problem is that the query's equality is the engine's. A MariaDB collation folds accents and case, so a code it takes for another operator's still returns that operator's row. The first row is then trusted as if it were the typed code.

I'm replacing the isEmpty/moveFirst pair with platform::db::moveToOnlyMatch on CodiceUtente. It positions on the single row whose code matches as typed, up to letter case, and fails otherwise. Failure keeps the existing silent return. I'm using this helper rather than a hand-written loop because the shell login, the console login and Applicazione::readRights all make the same call, so every login and rights read judges a match the same way. The session test for "àDMIN" covers the shell path. It is probably worth adding a similar case for this panel.